Routing a hydrograph through a tank that barely attenuates is stiff, and the integrator has trouble with it. Such a tank may have a tiny surface, a long flood or a tiny inflow, so the level follows the inflow far faster than the hydrograph changes. The explicit adaptive pair then needs a huge number of steps just to stay stable. These cases should route in a number of steps set by accuracy alone, with the same mass balance and sampling as before.

Today every step but the exact parabola of an orifice tank filling from empty is taken by the explicit embedded pair with stages k1…k7 and a dense-output record. Inflow nodes are step boundaries, and the outflow volume is integrated alongside the level. When S/Q'(h) is tiny compared with the segment, the step size is held down by stability rather than error, so we get millions of steps. A cheap way out is a linearly implicit method. The Jacobian of (h, V)' = ((I − Q)/S, Q) is lower triangular, so W = 1 − dt·d·J inverts by hand. That needs dQ/dh from PowerLaw, which means a slope method with care at h ≤ 0, where an orifice's slope is infinite. For the stiff steps I pick Shampine's L-stable Rosenbrock 2(3). I switch to it only where the time scale is below 10⁻⁴ of the segment, so the non-stiff path keeps its higher order.

The new steps have no dense output of the explicit kind. I store a cubic Hermite through the step's end levels and rates instead, which turns StepRecord's bool into a kind. Peak detection also needs a stiff variant. I also reword the absolute tolerance. The level's own scale is the lower of the head that discharges the inflow peak and the level that would hold the whole inflow, because the latter is huge for a tiny tank. Tests should route a tiny-surface tank in few steps, keep the volume balance, and still find the outflow peak.